When a view draws offscreen, its kept frame is always stored top row first with blue-first pixels, as a window's framebuffer stores its picture. That suits a host that loses its picture, where presenting is a plain memory copy. A host that keeps its picture, such as a widget, stores its framebuffer upright with red-first pixels, so every present into it has to flip the rows and reorder the channels. The offscreen frame should instead be stored the way its host stores its own picture, so presenting is a plain copy in both cases, and partial redraw should still produce the right pixels.

Today `OffscreenFramebuffer::bind` takes only a size. It always makes a colour texture from blue-first data, which Mesa stores blue first. `presentTo` always blits the rows reversed, and `picture` always reads back top row first. `ViewFramebuffer::chooseTarget` hands the renderer `topRowFirst = true` whenever it draws offscreen. That matches a window's framebuffer but not a widget's, which is where the extra flip and swizzle on present come from. The partial-redraw test has one offscreen case, `Storage::OffscreenFramebuffer`, and it also assumes top row first.

My plan is for `bind` to take a layout as well: top row first and blue first for a window, upright and red first for a widget. The upright texture is made as Qt makes a framebuffer object's colour texture, RGBA8 from RGBA data. `bind` rebuilds when the size or the layout changes, and returns true in that case so damage-only drawing is not tried on a fresh texture. `presentTo` blits straight through when the frame is upright, and `picture` reads back according to the stored layout. In `chooseTarget`, `LosesItsPicture` picks the window layout and everything else picks the widget layout, and `topRowFirst` follows that choice. I keep the layout in the framebuffer object itself rather than making callers flip on present. That way present and readback cannot drift from how the frame was drawn.

In this test file I add a fourth storage, `UprightOffscreenFramebuffer`, to the parameter list and to the name function. A small `offscreen()` helper covers both offscreen storages in `SetUp`, so neither allocates the QOpenGLFramebufferObjects, and in `drawInto`. `drawInto` binds the kept target with the layout that matches the parameter and passes `!upright` as `topRowFirst` to the renderer, so the two stay paired exactly as in `chooseTarget`. The pixels come from `picture()`, which already follows the layout. The existing partial-redraw expectations should then hold unchanged for the new storage. That is the point: damage-only clears through the textures must land in the right rows when the image is upright, not only when it is flipped.

The view-framebuffer test also has to change. It should expect `topRowFirst` only when drawing offscreen for a `LosesItsPicture` surface. One edge case is a host whose surface kind changes between frames: the layout switch makes `bind` rebuild, so that frame is drawn whole, and a test there would be useful if none covers it.